The Shoutcast server controls only work when the main window wires them. The server time-out menu and each row's browser button are not hooked up by the servers part itself. A test or any other host that builds the servers part on its own should get the same click behaviour the real window has.

The ShoutcastServers constructor already calls installRowEvents for each of the kServerCount rows. That function hooks password changes and key presses and the active checkbox for row i. MainWindow::wireControls no longer sets mnuServerTimeOut.onClick or forwards it to m_servers. Other parts such as UpdateScheduler, SongRules, PlayedLogReader and ManualUpdates now wire their own controls in their constructors, and I'll follow the same pattern here. The time-out menu is one window-wide control, so the constructor hooks it directly. The browser button belongs to a row, so installRowEvents hooks it and captures i, the same way chkServer_Click(i) is reached. I still need to check where the browser button was wired before, and drop that, so each control has one owner.

The handlers capture this, just like the existing row handlers. A test should build ShoutcastServers on its own window context. It should then click mnuServerTimeOut and the browser button of more than one row, and check that mnuServerBrowser_Click receives the correct row index each time.